A few functions in the suite configuration header still start with a capital letter: the free function that locates the INI folder, and two SuiteConfig members that resolve a folder code and check whether a database can be attached. The rest of the API is lowerCamelCase. These names should follow the same convention so callers see one consistent style.

Today FindSuiteIni, SuiteConfig::SuiteFolder and SuiteConfig::DatabaseReachable stand out in a header whose other members, such as iniPath, read and connectionParams, use lowerCamelCase. SuiteLocation::forProgram is also lowerCamelCase. The fix is a pure rename to findSuiteIni, suiteFolder and databaseReachable. Signatures, comments and behaviour stay as they are. I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the point of the cleanup, and every caller is inside the project.

Every reference has to move with the declarations. That means the definitions, and the internal calls where iniPath calls findSuiteIni and databaseReachable calls suiteFolder. It also means the session class's connect hooks, which call databaseReachable and suiteFolder for "D", "DA" and "B", and the unit tests for folder codes, the TABDEF folder, unknown codes and the private INI copy. A project-wide search for the old spellings should come back empty. No new test is needed. If the existing tests still compile and pass, that pins down that the rename changed nothing else.